In the style memo with rule folding on, some lines show a fold marker even though they cannot fold a rule. A line of a selector list that ends with a comma and continues below is offered as a rule head. The gutter glyph and the fold for a rule whose "{" sits alone on the following line also point at the wrong line. A line should count as a collapsible rule head only when its selector actually leads on to that rule's opening brace, so that folding and unfolding act on the right rule.

Today IsCollapsibleRuleLine skips empty and class-dot tokens in the first characters of the line. It rejects any other non-selector token. On the first selector token it returns true unless the line's text, lowercased, contains "@media". Nothing checks that the selector ever reaches a "{". So in "h1,\r\nh2 { }" both lines qualify, though only the last one heads the rule. I keep the @media exclusion as it is, restructured so its false return comes first. Otherwise the result depends on a helper, SelectorReachesBrace.

The helper first checks whether any token on the node itself is ctkOpenBrace. If none is, it walks the following nodes. It skips spaces, tabs and kLineEnd, and the first other character decides: '{' means true, anything else, including the comma-continued next selector line, means false. I could have scanned tokens of later lines too, but the tokens array belongs to this node only, so raw text is what I have there. A long run of blank lines should not make this walk the whole document, so I cap it with a budget of 4096 characters and return false once it runs out. Reaching the end of the text also returns false.

The memo side has to match. The gutter glyph and GutterClick need to find a fold that starts at a "{" on a later line, not only one starting on the head line, which the other file handles with a FoldOfRuleHead lookup. Tests should pin down several cases: a brace on the next line still folds from the selector line, a comma-continued selector line is not a head, and a line in an @media block stays excluded.